Several places walk the whole node tree with their own hand-rolled explicit stacks. That repeats the same logic and risks the copies drifting apart. I want one shared way to visit every node of the tree, and each of these walkers should use it. Their results must stay the same, including on degenerate trees as deep as they have nodes.

Today coloursOfTree keeps its own pending stack. It pushes the root if there is one, pops a node, fills its colour, and pushes both children. For an unmanaged node it takes plainColour. For a managed node that is not an only child, it takes the top of a chain and lets chains_.forEachInChain colour every member. OrderedIndex::linksAndOrderHold and the NodeStore test each carry their own copy of the explicit-stack in-order walk. I am giving the node store an inOrder method that returns the nodes in order, using a stack of its own so that a tree as deep as it has nodes is still fine, and all three callers will use it.

For coloursOfTree, visiting order does not matter. Each node's colour is written from its own node, or from its chain top, so switching from preorder to in-order leaves the result the same. An empty tree just yields nothing. Every node the old walk reached, the in-order list reaches too, so a test comparing colours on chained and plain trees should still pass unchanged.